The rules for reading a birthday list are spread out. Entry parsing sits in the app, and line reading sits in the general runtime library. The contact importer also keeps its own parallel entry helpers. The list format should live in one home that the app, the importer, the ICS converter and the fuzzers all share. That way they cannot drift apart.

This fuzz target checks the ICS list conversion. It decodes the bytes with rtl::ZeilenLesen using Windows-1252, skips blank lines, and parses each remaining line with app::EintragLesen. A line that does not parse is recorded as the faulty one. Today it pulls in app/Eintrag.h and rtl/Zeilen.h. The list format is being moved into its own liste module, taking the entry reader, the line reader and the name cleaning from both the app and the importer. So this target has to follow the move: include liste/Eintrag.h and liste/Zeilen.h, and call liste::ZeilenLesen and liste::EintragLesen.

The codec stays in rtl, so rtl::Windows1252, rtl::TextView and rtl::IstLeer are unchanged here. Nothing about the fuzzer's logic changes. The same lines should count as blank, parsed or faulty as before. A quick check is that the fuzz targets build and that existing corpora still pass. Listenkalender and the import fuzz helpers move in step.